When bmpcorners refuses an input, it names the file and the reason, but it does not say what the user can do about it. A refusal should be followed by a short hint on how to make the file acceptable, for example a conversion command. The hint should be chosen from what the file's header says when one reason has several causes. The --info verdict should carry the same hint. Also, the -v report prints "1 bits" for one-bit pictures. It should read "1 bit".

Right now RunOne prints one line, "bmpcorners: cannot load NAME: REASON", and records kExitInputRefused. The reason alone often isn't enough. "Unsupported compression" could mean RLE or JPEG, and "channel masks" at 32 bits is a different case from masks at other depths. So the hint has to look at the info header as well as the LoadOutcome. CornerJobResult gains an infoHeader field, which RunCornerJob fills from the reader right after Open. RefusalHint takes the outcome and a pointer to that header and returns a string_view, empty when there is nothing useful to say. That is probably the case for system reasons such as "no such file", which then appear alone. I'm putting this in a shared helper rather than inside RunOne so that PrintBmpInfo can print the same hint after its verdict line.

In RunOne I build the refusal and the hint as a single message. I pass it to console.Err in one call, so the two lines can't be split by output from other threads. The -v line becomes singular when bitDepth is 1. The tests should pin down the exact hint text for each refused case, including the OS/2 header, the too-short header, RLE4 and JPEG. They should also check that missing files and directories get no hint, in both the main run and --info.